When the channel view switches to ANSI mode, it replays the received history into the terminal view. Today the terminal keeps whatever state earlier bytes left behind, and that can skew the replay. Examples are a half-finished escape sequence, a graphics character table, a colour attribute, a saved cursor or a scroll region. The replay should show exactly what the history showed when it first arrived. The owner's settings, such as auto line feed and the translation default, should stay as they were.

Entering ANSI mode currently calls ClearAnsi, which ends up in ClearView, and then feeds the history again. Clearing blanks the screen, but the interpreter state inside TScreen probably carries over. That state includes FInSequence with its pending sequence bytes, FRawCount, the current attribute, the reverse, high-bit and wrap modes, the saved cursor, the region bounds, FXlatTable and FRecvXlat. A trailing "ESC [" or "ESC ( 0" in the old stream would garble the replay. I want TScreen to reset all of this to the state of a new buffer while keeping the size, AutoLF, AutoCR and FXlatDefault, since those belong to the owner and not to the byte stream. The reset sets FRecvXlat back to FXlatDefault, calls UpdateFastPath because the fast path depends on these flags, and finishes with ClearAll. The emulator widget needs its own ResetTerminal, and the channel view needs a separate ResetAnsi hook for mode entry. ClearAnsi stays as it is, because a plain clear should not reset the interpreter.

The test should build two screens with the same owner settings. The first screen gets random bytes plus a deliberately dangling tail: an escape sequence, a switch to the graphics table, a colour and an unfinished CSI. Then it is reset, and the test checks AllChanged. Both screens then take the same history. The screens must match, and so must RecvXlat, XlatTable, SavedRow and AutoLF. Beeps from the random input have to be drained. The channel-view test expects "resetAnsi" where it used to expect "clearAnsi".